A client that asks for samples and then stops reading its socket keeps its session alive until the whole service stops. The send to that client waits for buffer space with no time limit, so it holds one thread and its socket buffers indefinitely. A client that is slow but keeps reading must still get every byte, however long that takes. What is wanted is that a send which moves no bytes at all for a configurable time gives up, and that callers can tell this outcome apart from a socket error or a service shutdown.

Today SendAll returns a bool. It tries send first, then polls for POLLOUT with pollWaitMs, sleeps sendRetrySleepMs, and repeats. It only returns false on a hard socket error, a poll error, POLLERR or POLLNVAL, or when stop is set and the socket takes no more. A peer that never reads gives none of those, so the loop runs until shutdown. The comment on the declaration says it outright: "No time limit". A plain total deadline on the whole send would be wrong, because a large reply to a slow but steady reader can take arbitrarily long. What I want to measure is progress: I record the time of the last send that moved bytes, update it on both send paths, and give up once now minus that time reaches sendStallMs. I check this next to the stop check, before polling, so the wait never runs much past the limit.

A bool cannot tell callers which case happened, and a session will want to log a stall differently from a closed peer. So SendAll returns an enum with three values: kSent, kFailed (socket error or stop) and kStalled. sendStallMs goes into SocketTimings with a default of 5000 and a comment on why it exists. The declaration comment has to list the new way the send can end. Callers need a look. The session probably has to log the stall and end its loop, likely through a failed flag. The load test that used to expect a stuck client to hold its session has to change to expect that session to end.

In the socket tests, the existing false expectations become kFailed. A new test sets sendStallMs to 300 and sends 8 MiB to a peer that reads nothing. It expects kStalled after at least 300 ms and well under 10 s. Then a reader thread drains 4 KiB every 2 ms while 1 MiB is sent, and that send must return kSent, which shows steady progress is never cut off. Afterwards I stop the reader and shut the socket down so the reader thread exits.